The hostile-argument tests build the general-request code for the "get latency" request by hand, as 0x00220000u + 4u * 93u, in two places. The same hand arithmetic with bare request numbers is repeated across the device and driver tests. If the base or an index ever moves, these tests go on passing while exercising the wrong request. The tests should name the request they mean and take the code base and index from the driver's own definitions, so they cannot drift from the driver.

In this file, the two IoCtl entries in null_pointer_calls, the null input buffer with a size and the null output buffer with a size, each spell out 0x00220000u + 4u * 93u. That is the primary-generation code for request index 93, get latency. The test only works because the driver reaches that request with those arguments. The literal gives no hint of which request it is, and nothing ties it to the driver's table.

The driver's request_index.h already has primary_code_base and request_get_latency, so I include it and define one file-level constant, latency_code, built as primary_code_base + 4u * request_get_latency. Both lambdas then use that constant. I could have reused request_code from the device test support header, but this file does not include it. A single named constant keeps the dependency small and lets the two lambdas share one name. The other call lists here pass no request codes, so nothing else in the file changes.

The same cleanup goes into the device test support header, which gets a request_code helper, and into the handle checks, the device I/O tests, the driver fixture and the virtual-chip tests. In those files, hard-coded indices such as 41, 65 and 71 become named constants, and the "past the end" codes are computed from request_index_count. The expectations do not change. Each call must still fail without writing and without tripping the sanitizers. The tests should still send the get-latency request, only now addressed by name.